Several window test suites (export, gallery, live reload, cursor readout, picture, preview redraw) each carry their own copy of the same setup: a scratch directory, a library folder, a HOME override, a modal-box watcher, and code that builds the main window, shows it, waits for it, then picks a library and clicks a script. The copies have drifted apart. Some wait for the window to become active and some don't, some hide the window before destroying it, and HOME points at different places. I want a single shared way to stand up the main window in tests, so the suites behave consistently and new ones are short to write.

Today each suite except PreviewRedrawTest derives from ::testing::Test and declares scratch_, lib_, a ScopedEnv for HOME, boxes_ (a ModalWatcher) and form_ itself. ExportTest sets HOME to scratch/home, writes carry.scr and gates.scr into lib, and has Open() construct TForm1 on scratch's config.ini, show it, activate it and wait for activation. OpenOnFile chooses lib in DirEdt and clicks the named row in FileLst, checking that the row exists. Its TearDown hides and resets the form, then expects no override cursor to be left up. GalleryTest and LiveReloadTest repeat nearly the same steps with small differences, and PreviewRedrawTest does it all inline in a plain TEST.

I'll pull all of this into a shared fixture, testing::WindowTest, in its own header. It will own scratch_, lib_, the HOME override, boxes_ and form_, and offer AddScript(name, bytes) to write a file into lib, Open() to build, show and activate the window, and OpenOn(name) to open the window, choose lib and click that file. The fixture's SetUp and TearDown should do what the suites currently do by hand. I need to check that the shared TearDown still asserts the wait cursor is gone, because ExportTest relies on that check and is dropping its own TearDown. I prefer a base class over a set of free helpers because every suite needs the same members and the same lifetime order: HOME has to be set before the window is built, and the window has to be destroyed before the scratch directory goes away.

In ExportTest, the remaining SetUp only creates out_ and adds its two scripts. OpenOnFile stays as a thin alias for OpenOn, so its existing callers don't have to change. Only out_ stays as a member. Other suites that add extra teardown checks, like the empty-boxes check in GalleryTest and LiveReloadTest, should call WindowTest::TearDown first and then do their own checks. PreviewRedrawTest becomes a using-alias so it can run as a TEST_F.

There is one thing to watch. HOME moves to a single location, and lib changes from the scratch root to a lib subfolder for PreviewRedrawTest. The export, gallery, reload and picture tests should pass unchanged with the shared fixture, and it is worth checking in particular that the activation wait works under an offscreen platform.